Scene trees have no depth limit today. A script can chain objects arbitrarily deep, and the recursive traversals, along with the ancestor walk that runs on every link, can then run out of stack. Linking should refuse any tree deeper than a fixed maximum, and it should report why it refused.

addChild currently turns a link down for four reasons: the child is the parent, the child is a root, the child already has a parent, or the child is an ancestor of the parent. Each of these protects releaseTree from deleting a node twice or looping. Depth is never checked. A chain of any length links fine, and every later link walks all the way up through parent pointers. I'll add a TreeTooDeep result and a kMaxTreeLevels of 4096, counting the top node as a level. addChild counts the parent's level during the ancestor walk it already does. It then measures the child's subtree without recursion, using an explicit stack that stops once it passes the remaining budget. Measuring that subtree recursively would bring back the very overflow this is meant to stop.

The limit applies whichever way a tree is grown. Putting a node under the deepest node, putting a full chain under a new top node, and joining two trees that each fit alone but not together must all be refused. A refused link must leave both trees unchanged. The Lua objectAddChild switch also needs a case for the new result, with a message that names the limit. A test should build a chain exactly kMaxTreeLevels deep and check all three refusals.